Some UI tests lean on wall-clock time. They poll with hand-picked timeouts such as 5, 10 or 30, and they drive button presses from a VCL TTimer that fires after a set number of milliseconds. On a slow or loaded machine these tests fail for no real reason, and on a fast one the press can miss the moment it targets. The tests should instead act on the event loop's own progress, so that they pass reliably whatever the machine speed.

In the tutorial test, the check for "next pressed while the computer answers" uses a TTimer with Interval 1. Its OnTimer clicks Button1 while a move is in progress and a retry is pending. This only works if the timer happens to fire during that short window, which depends on scheduling. Another test calls RunUntil with an explicit limit of 5, a guess that may be too tight on a slow runner. I want to replace the timer with a callback that runs on every pass of the event loop. Then the click lands on the first pass where the condition holds, however fast the machine is. I also want to drop the per-call timeout so RunUntil falls back to its shared default.

The helper returns a handle, and resetting it stops the callback. That replaces toggling Enabled and keeps the hook from running past the point the test cares about. I probably need to include QTimer in this file, since the hook is likely built on a zero-interval Qt timer. The same pattern goes into the stage-summary test and the other files. The test should still pin down that at least one press happened (pressed > 0), that Page stays at 9, and that the game string is the jumping position.